When a grid deletes rows, every row of the deletion hears its deleting notice before any row goes. If a handler of that notice starts an in-place edit on a row whose notice has already run, the edit outlives its row. During such notices, no edit should be able to start.

StartEditInPlace refuses a start in several cases. It refuses when the row is not in the grid or editing is disabled. It refuses when a cell is already being edited, when a stop is under way (m_stopping), when another start is running (CEditStart::Of), or when the row already holds a control for the fid. Nothing refuses a start while rows are being deleted. OnRowDeleting ends the edit on a deleted row, but only at the moment that row's notice runs. In a subtree, or when all rows go, a handler can begin an edit on a row already notified, and nothing ends it before the row is freed.

I'll add a nested counter, m_deletingNotices, raised and lowered by a small RAII guard, CDeletingNotice, held while a notice runs. StartEditInPlace returns false whenever the count is above zero. A counter rather than a bool keeps nested notices correct. The places that send the deleting notices still need checking, so the guard wraps each one. A test should start an edit from inside a deleting handler for a sibling or child row, expect it to be refused, and expect starts to work again after the deletion.